Scripts run through the bare JavaScriptCore runner can only time work with `now()`, the monotonic wall clock. On a loaded machine that reading picks up scheduling noise from other processes, so the same page code gives scattered numbers from one run to the next. Benchmark scripts need a second timer that reports the CPU time this process has spent, in milliseconds, so that measurements stay comparable on a busy machine. It should be exposed as a global named `cpuNow()`.

Today `define_globals` gives the script three things: `print`, `now` and `scriptArgs`. `now` is backed by `monotonic_ms`, which divides `g_get_monotonic_time()` by 1000. That is elapsed wall time, so any stretch where the runner is descheduled counts as if the script were working. For comparing page code between runs on a shared or busy host, that is the main source of noise.

I plan to add a sibling callback that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. It converts seconds and nanoseconds to a double number of milliseconds, so the result has the same unit and type as `now`. It gets registered the same way as `now`: `jsc_value_new_function` with `G_TYPE_DOUBLE` and zero parameters, held in a `GObjectPtr`, then set on the context. That needs `<ctime>`. The header comment at the top should describe the new global and why it helps. I am adding it next to `now` and not replacing `now`, because wall time is still what matters for some measurements, and existing scripts probably call it. The value counts CPU used by every thread in the process, including JavaScriptCore's own helper threads such as the GC. That is probably acceptable, but it is worth stating. The return value of `clock_gettime` goes unchecked. On failure the zero-initialised timespec gives 0.

A test should run a script that busy-loops and check two things: `cpuNow()` increases, and it is in milliseconds. The delta should be roughly comparable to the `now()` delta, not a thousand times larger. Any benchmark scripts that want the steadier figure still need to be switched over.